The command line's "no summary" notes live only in the command-line program. They explain why a finished run produced no summary: the article is empty, it is in neither language, or no sentence is long enough. Other front ends, the HTTP server among them, cannot give the same wording without copying the rules. The notes should come from one shared place, with the same wording wherever articles are summarised.

Right now the command-line file has a local NoSummaryReason. It checks three things in order: an empty article, a missing language (no U+7684 and no letter e), and an empty SentenceTable in the workspace. For each it returns a "no summary: ..." string, and it returns an empty string when there is a summary. SummarizeFile and RunSample both call it after RunArticle and prefix the note with the file name or "the sample: ". The logic depends only on the GbkText, the Workspace and the optional Language, all of which the front layer already has.

I'll move the function into the front namespace, next to RunArticle, and declare it in run_article.h, which also needs <string>. The body moves unchanged into the front's source file. Both call sites here switch to front::NoSummaryReason and keep their own prefixes. I'm declining a duplicate copy in the server because the messages would drift apart. The order of the checks still matters: an empty article must report as empty rather than as having no language. A test should pin the exact text for each of the three cases and the empty result when a summary exists. After the move, the server can probably reuse the function.